Parts of the C++ host layer no longer match the project's formatting style. Several continuation lines, such as the parameter lists of `extract_arguments_fastcall` in both its declaration and its definition, don't line up with their opening parenthesis. Other expressions wrap well short of the line width the rest of the code uses. As a result, running the formatter over these files produces unrelated churn that muddies real changes. The goal is for these sources to come out of the formatter unchanged. No behaviour and no error message may change.

The argument-binding file builds its `TypeError` messages by string concatenation in `too_many_positional` and in `extract_arguments_fastcall`. The code itself is correct, but its layout is inconsistent. The continuation parameters of `extract_arguments_fastcall` are indented as if the return type were shorter than `HostResult<base::Unit>`, so they sit left of the opening parenthesis. The same misalignment appears in its declaration, in `extract_points` and in `Lapack::svd`. Elsewhere, short helpers like `full_name`, the ternary in `too_many_positional` and a few calls in the panic and linalg code are wrapped early, even though other lines in the tree run to about 100 columns. My guess is that these spots were written or edited by hand, or after a rename, and never reformatted.

I'll run the formatter over every affected file instead of patching just the most visible misalignments. A hand fix would stay inconsistent with what the tool emits, and the next formatting pass would touch these files again. I'll format the declaration and the definition of `extract_arguments_fastcall` together so they stay identical. The same goes for the callers in the points bindings, the panic `__reduce__` code with its aligned trailing comments and the panic type setup, and the linalg `debug_text` and `svd` code. I won't touch any identifiers, logic or includes.

The one risk is the concatenated message strings. Re-wrapping moves the line breaks between operands such as `" got multiple values for argument '"`, `std::string(text)` and `"'"`, so I'll check that every literal and operand stays in the same order with the same spacing. The text must remain exactly what it was, for example "takes from N to M positional arguments but K were given" and "got an unexpected keyword argument '…'". Existing tests that assert on these messages should pass without edits. After that, a formatter dry run over the tree should report no differences, and I'll use that as the check that this work is finished.